The round-trip test for output formats loads each saved file back to confirm its size. PNG loading may not be supported yet, so the PNG case cannot be checked that way. The test should still confirm that the PNG output is a real PNG and has the requested dimensions, without relying on the loader.

In EveryFormatIsWrittenAndReadsBackAtItsSize, each format is saved. After asserting `saved`, the test calls LoadDocument on the placed file and compares the dimensions. If loading does not recognise PNG, that step fails even when the written file is fine. Skipping PNG altogether would leave its output untested. Instead, I read the file bytes directly. I check the 8-byte PNG signature, then decode the big-endian width at offsets 16–19 and the height at 20–23 from the IHDR chunk, and expect 20 and 15.

Before indexing, I assert that the file is at least 24 bytes so a truncated file fails cleanly. After these checks I `continue`, so the loader path is not reached for PNG. That keeps the check valid whether or not loading learns PNG later. I probably need to make sure readWholeFile exists and returns a byte vector, and that <cstring> is available for memcmp.